When the game is paused, the pause card's "PAUSED" banner is supposed to show in red inside a dark outline. In some combinations of wireframe (F3), HDR (F10) and bloom (F11), only the black outline shows and the red letters are missing. In wireframe mode the colours can also come out wrong. The overlay text should keep its own colour and its outline in all eight combinations of those three toggles. A regression test should guard this so the pause banner and other HUD text stay readable whichever rendering path draws the frame.

The text renderer draws each glyph as an outline followed by the glyph itself, and both are at the same depth. The scene leaves the depth test enabled when it finishes. Both the HDR target and the default framebuffer have depth, so the glyph fails the depth test against its own outline and only black reaches the screen. There is a second problem. The text shader appears to tag its output so that a later post-processing pass can remove the tags. In wireframe mode the text goes straight to the screen and nothing removes them. So the shader needs to know whether it is drawing into an offscreen target or into framebuffer 0.

The fix goes in renderText. I could disable depth testing once in the HUD code or in the frame loop. I would rather make renderText save and restore the depth-test state itself, the same way it already saves and restores the polygon mode. That keeps every caller correct and leaves the scene's state unchanged afterwards. For the tagging, I read GL_DRAW_FRAMEBUFFER_BINDING and set a "tagged" uniform to 1 when a framebuffer other than the default is bound and 0 otherwise. This avoids passing the render settings into the text code. The shader still has to honour that uniform, and I need to check that the uniform name matches.

I need a test that runs all eight combinations. I will subclass FrameRecorder as a ScreenRecorder. When the Present pass begins, it reads the back buffer with glReadPixels as RGB floats, so whichever chain drew the frame has already drawn onto it. The test sets level->paused to true and turns off the frame-time display. It uses setHudTextSink so that only the "PAUSED" string is rendered, and only on the "with banner" run. A second run with the banner suppressed gives a baseline. Comparing the two isolates the card's pixels from the scene.

A pixel counts as text when it is within 0.1 of the banner red (1.0, 0.1, 0.1) in every channel and differs from the baseline by more than 0.1 in some channel. The second condition stops red scenery from counting. For every text pixel whose right-hand neighbour is not text, I count a stroke end. I then look up to 4 pixels to the right for a dark pixel, luminance below 0.06 using Rec. 709 weights. I expect more than 400 text pixels, more than 20 stroke ends, and at least nine in ten stroke ends outlined. The 9/10 ratio allows for anti-aliased edges. It still fails firmly if the outline is gone or if the red never appears.

Some details need care. glPolygonMode has to be set to match renderSettings.wireframe before each run, because the frame loop may not apply it itself. After runFrames I reset glfwSetWindowShouldClose to false so the next combination can run. I also clear the HUD sink afterwards so later tests are not affected. Reading the back buffer needs GL_PACK_ALIGNMENT set to 1 for tightly packed RGB. The pixel index is computed in size_t to avoid overflow on large windows.

Nothing else should change. Polygon mode is still forced to fill and then restored, and blending is still switched off at the end. Depth is re-enabled only if it was enabled on entry.